The language lookup table in `languageForLocale` and a few spots in the SystemInfo tests drift from the project's formatting style: an array hand-aligned over several lines, test includes out of sorted order, ragged column alignment. Bring them in line with the formatter, with no behavior change.

`languageForLocale` keeps a static constexpr `std::array<tEntry, 6>` called `kLanguages` that maps "en", "fr", "de", "ja", "es" and "it" to their `eLanguage` values. It is laid out one entry per line, hand-aligned under the opening brace. The formatter prefers to break after the opening brace and pack the entries onto a single indented line, since that fits within the column limit. Nothing about the entries changes: same six pairs, same order, same size. The early return of `eEnglish` for empty, "C" or "POSIX" input stays as it is.

In the test file I regroup the includes so `orbis/SystemInfo.h` comes first, probably as the main header under test, with the other `orbis` headers sorted after it. I also realign the locale case table and collapse the `expected` drive-type array onto one line. This is purely whitespace and ordering. The existing tests still pin the behavior, so no new test is needed.